Every picture made with NewPicture, or with the size-and-ratio Picture constructor, allocates its full device-pixel raster immediately. Many pictures are only drawn into other pictures and never read as images, so that memory is spent for nothing. For large or high-ratio pictures it adds up quickly. The raster should only come into existence when someone asks for the picture's image. What callers get from image() must stay the same as today: the same pixel size, the same dots-per-meter scaling so documents place the picture at its logical size, and the same painted content.

Today the Picture constructor that takes a width, height, device pixel ratio and format builds raster_ straight away. The raster is width and height times the ratio, rounded, and its dots per meter are multiplied by the ratio. NewPicture then calls image() only to check that the allocation succeeded and returns nullptr if the image is null. Drawings are already recorded in zeichnungen_ and painted onto the raster lazily in image(), tracked by gemalt_. The raster itself is the only eager part. A picture that is only ever drawn into another one, probably by replaying its drawings, pays for a raster it never uses.

I will store the requested format in the picture, in a format_ member next to raster_ in the header, and leave raster_ null in the constructor. image() is const, but raster_ is already mutable, so image() can create the raster on first use. It does so when the raster is null and the picture is not one wrapped from a finished QImage (fertiges_raster_). It uses the same size and dots-per-meter math as the constructor did and also sets the device pixel ratio to verhaeltnis_. The existing painting branch then works unchanged: it still needs a non-null raster, so a failed allocation simply yields a null image rather than a crash. I could have kept an eager allocation in NewPicture just for the null check, but that defeats the purpose. NewPicture therefore keeps only its pixel-count bound and stops probing image(). The catch is that an allocation failure now shows up later, as a null image from image(), instead of as nullptr. Callers of image() probably need a look to make sure they tolerate that.

Tests should pin down a few things. NewPicture still returns nullptr for sizes below one pixel or above the limit. image() on a fresh picture has the rounded device-pixel size, the scaled dots per meter and the expected ratio. Drawings made before the first image() call appear in it. A picture built from a QImage still returns that image untouched.